Positioned levels with overlapping tiles are always composited row by row, left to right. Some slides, such as CZI mosaics, record their own order for painting sub-blocks, and it can differ, for example a serpentine scan. Where tiles overlap, the wrong tile ends up on top. Region reads should honour a level's recorded paint order when it has one. Tiles the order leaves out should be painted after the ones it names, still in row order.

Today RectLayout::tiles_under walks the grid cells row by row and pushes each stored tile whose rectangle meets the area. Callers paint tiles in that sequence, so a later tile in row order always wins where tiles overlap. A CZI level knows its sub-blocks' mosaic order through level.cells, but nothing passes that order to the layout. My plan is to give RectLayout an optional paint order, defaulting to empty so existing callers keep row order. The layout turns it into a per-tile rank. Unnamed tiles get a rank equal to the order's length, so they sort after every named one. Indices outside the tile range are ignored. After the grid walk, I stable-sort only the entries this call appended, starting from the output's earlier size, because the caller's vector may already hold tiles. The stable sort keeps row order among equal ranks. That is cheaper and simpler than rebuilding the search around the order.

The test should use a 2×2 grid of 100-pixel tiles spaced 90 apart, so all four overlap at the centre. With the order {0, 1, 3}, a probe over the centre must return tiles 0, 1, 3 and then the omitted tile 2. RegionReader also has to pass level.paint_order through when it builds the layout.